The grid pulses drawn over the iso-surface and over the tube should breathe: their discs' size should swing with the clock, each pulse by its own amount around its own resting value. Nothing pins this down today, so a change to the timeline could freeze the pulses or give them one shared swing without anyone noticing.

The timeline records each draw as a Call, and a grid pulse appears as a call named "grid:7" whose b field carries the disc-size bias. I want the bias to follow rest plus amplitude times the sine of the clock. At position 900 the first pulse swings by 1/13 around -0.05. At 1300 the first swings by 0.1 around 0 and the second by 0.05 around -0.1. One formula with a different amplitude and rest per pulse keeps the timeline readable and avoids a separate easing curve for each pulse.

The test should set clock_step to 0 and feed clocks of 20π plus a phase. Three phases cover rest, top and bottom, so it checks both offset and sign, not just a nonzero swing. Pulses are picked by their order among the grid:7 calls, so it should assert the count first. The pulses share one draw path, so I also want the drawing test to confirm that anything depth-tested after a pulse, and in later frames, still gets the whole depth range.